Lines the shell writes on standard error, such as download failures and a page process ending, name the program with a hard-coded "Corvel preview". That name should come from the product's shell context, so that each product built on the shell names itself correctly in its own messages.

Today the download code carries the literal prefix "Corvel preview: " in failed_line and not_saved_line. The page-process end line is built by page_process_end_line from the end reason alone, so it probably hard-codes the name as well. The shell already has a Context with product_name. I'll add a separate message_name to it rather than reuse product_name, because the full product name ("Orvanta Captions Corvel Preview") is not what the messages say. WebApp takes the whole Context instead of just the identifier and keeps the name. GtkApp passes message_name() to create_shell_window, which hands it to make_window_context, so it ends up in WindowContext.

The reload handler reads it through reload.context. A Download copies the name when it starts, because it holds only a weak_ptr to the window. Its failure lines can still be written after the window is gone, including from on_download_dropped. page_process_end_line needs the name as a new parameter. Every Context initializer, including the no-display test, needs the new field. Tests should check that the failure lines and the page-process end line start with the configured name followed by ": ".